In the tutorial overlay, the rotate hint sits at a fixed spot near the bottom of the window. In short windows it can land under the ad banner and its two buttons, and in narrow windows the wrapped text can too. The hint should always stay readable above them.

Today TutorialViewController::viewWillLayoutSubviews only resizes the portrait and landscape arrangements to the window. The rotate hint was placed once in makeArrangement, centred at 0.85 of the arrangement's height with a fixed height of kHintHeight. Its autoresizing mask only makes the width flexible. So nothing moves it up when the banner takes space at the bottom. Nothing makes it taller when a narrow width wraps the text onto more lines, and since the label centres its lines, they spill past its frame. I'll compute the bottom limit in the controller as the window height minus OstrellAdManager::requestedAdSize().height() and a new adButtonsHeight constant for the "remove ads" and "hide ad" buttons. Then I'll let TutorialInterface::placeRotateHint measure the text with sizeThatFits at the current width. The label gets at least kHintHeight, and its centre is the higher of the designed 0.85 point and bottom minus half the text height.

Doing this on every layout pass, rather than once in makeArrangement, covers window resizes. The 0.45 and 0.85 fractions become named constants so both places share them. The tests need the banner buttons forced on. I'm moving that UserDefaults setup into a shared showAdButtonsAlways helper in the fixture. A test should pin down that in short and narrow windows the hint's text ends at or above the buttons. It should also check that in large windows the hint stays at its designed place.